A call's memory charge leaves out the buffers that serialise and compress its answer. Today a request's message and its response are each counted as large as the request's raw body. Once the method finishes, the answer is built in extra buffers that nothing charges, so a server under its memory budget can hold much more than the budget allows. Each call's charge should also cover building its answer, and the request-side part should be returned exactly once the method is done with the request.

Today the frame reader charges a budgeted request as message plus response, each equal to the raw body, and sets frame.message to raw. HandleRequest relies on that. It treats frame.message as the request's share and after_parse minus message as the response's share. It then charges extra only where a pooled message or response kept more than its share, and sets request_charge to the larger of frame.message and request_kept. The answer's serialise and compress buffers appear nowhere in this.

I am changing the reader so that after_parse is the larger of two raw bodies and raw plus what building the answer needs, with the response compression taken from the meta's first byte. frame.message becomes only the part that goes back once the method is done, and it can be zero. That breaks HandleRequest's assumption that frame.message is the request's share. So I compare request_kept and response_kept directly against the raw size the function already computes for request_bytes, and charge only the excess over raw. request_charge becomes frame.message plus the request's excess. That way, finishing the method releases exactly what the reader set aside plus what a kept pool buffer added. Nothing drifts when message is zero. The comments on the charge also need rewording to match.

One thing needs a look. Here raw comes from the larger of the body length and the body's leading u32 when compressed, and it is not clamped the way the reader clamps with max_frame_ and uses the inflated size. If the two disagree, the excess is off a little. Tests should pin that a kept pool buffer larger than raw is charged exactly its excess. They should also check that request_charge returns the right amount once the method completes, and that a compressed answer's building buffers are in the charge.